When a device sends an answer whose checksum is wrong, the exchange goes on well past the answer's last byte. The receiver only counts an answer as finished when its checksum matches. Any answer that fails the check is treated as still arriving, so the line is held until a long silence passes, and slow speeds suffer most. A bad answer that is complete in length and end mark should be seen as finished at once and then rejected. This applies to both the own protocol, including archive answers with doubled DLE, and Modbus. Answers with a good checksum must be judged exactly as before.

Today isAnswerComplete ties two questions together. For own frames, ownFrameComplete calls own::hasValidTail, which needs at least 8 bytes, 10 03 at n−4 and n−3, and a matching checksum. The frame is then complete if it is at least minLength long or is a no-data answer. For Modbus, the frame must have exactly the length that modbus::expectedAnswerLength gives, and its checksum must match. A frame that is whole but corrupted therefore never reads as complete, and the caller can only end the read on silence. I want to split "has the shape of a whole answer" from "is a good answer". I will add ownFrameShaped and modbusFrameShaped, keep isAnswerComplete as shape plus checksum, and add isFrameWhole, which checks shape alone.

I could have added a flag to isAnswerComplete, but a separate function keeps the existing contract plain for every current caller. Since the checksum moves into isAnswerComplete, hasValidTail has no use left in its present form. I will drop it from the own protocol header and source, and I still need to check that nothing else calls it. In the doubled case I will undouble once into a local vector and pass that to both the shape check and own::checksumMatches. The receive loop, probably ReceiveFrame, still has to be changed to stop on isFrameWhole and then reject the frame. Its read path also seems to be taking a deadline, and that needs a look too.

Edge cases: an own frame shorter than 8 bytes is never whole. A no-data answer counts even when it is shorter than minLength. For Modbus, an unknown function or byte count gives 0 and so is never whole, and the length must match exactly. One risk needs thought: in an undoubled own frame, data bytes that happen to read 10 03 just before two more bytes could now end a read early, where the checksum used to screen that out. Tests should pin these down. isFrameWhole should be true and isAnswerComplete false for a full frame with a corrupted checksum in all three kinds. Truncated frames should be false for both. Good frames should keep their results. The benchmark for bad-checksum answers should show little time left over after the wire time.